When a live reference capture ends, it sends Live a stop whether or not the capture started the playback. If the producer already had Live playing, the capture stops their playback. Other cases leave Live playing with nothing to stop it: a capture that ends or is replaced while its start request is still on the way, a new request that replaces a running capture, and closing the editor mid-capture. A capture should stop only playback it started itself, and it should always stop that playback, whatever happens to the capture.

Today ReferenceCapture tracks one flag, startAsked. It is set once set_song_time succeeds and start_playback goes out. stopWhatWasStarted sends stop_playback when that flag is set and then clears it. The normal end in tick does not check the flag: once ppq reaches endBeat or the transport stops, it sends stop_playback unconditionally. The start reply is only used to drop the capture on failure. arm only bumps liveRun, so it discards old answers but does nothing about the playback the previous capture started. There is no destructor, so closing the editor does nothing either.

I see two separate faults. The first is about ownership: nothing records whether Live was already playing before the capture, so the unconditional stop can end the producer's own playback. The second is about timing. startAsked only says a start was asked for, not whether it landed or which run it belongs to. A start that comes back after its capture ended is ignored, and so is one that lands after a replacement via arm. The same goes for a start that lands after the editor is gone, because whileAlive simply drops the callback. Each case leaves Live running.

I plan to split the state three ways. ownStartRun remembers which run has a start of ours in flight. playbackOwned is set only when a start succeeds for the run that is still current. transportCallsOut counts our start and stop requests that have not answered yet. A single endLiveRun bumps liveRun and stops the playback only if we own it. dropLiveCapture, the silent drop in tick, the normal end in tick, and arm all go through endLiveRun, so every way a capture ends behaves the same. If the start answer comes back for a run that is no longer current, the callback sends the stop itself through sendStop. This is better than having arm or the end path fire a blind stop, which would hit the producer's playback too.

To decide whether the producer owns the playback, I read the host transport's playing flag. I only trust it when we own no playback and no start or stop of ours is in flight. Otherwise the transport may be showing our own playback, or playback that is ours until a queued stop arrives. The check has to run at the top of startLiveCapture, before arm. arm now ends the old run and may send a stop, and that stop would make the reading wrong. The lambdas carry the result as producersPlayback. When it is true, we never set ownStartRun or playbackOwned, so we never stop that playback.

The destructor cannot wait for answers, so it sends stop_playback with no callback whenever we own playback or a start is still pending. Because the bridge handles requests in order, that stop runs after the pending start. ownStartRun is cleared as soon as its start answers, whether the start succeeded or failed, so the destructor only acts on starts that are truly still out. The header needs the new members and the destructor declared in place of startAsked. Other callers of stopWhatWasStarted, if any, still need a look.

Tests should cover several cases. A capture that starts while the transport already reports playing never sends stop_playback. A capture we started sends exactly one stop when it ends. A start that answers after arm replaced its capture triggers a stop. Destroying the capture with a start pending sends stop_playback. A failed start for a stale run sends nothing.